The demo's seeding and ticking live in one place, so every new demo area means editing those central functions. I want new areas to be added independently, each with its own seed and per-tick behaviour, so the demo can grow without that core code turning into a tangle.

Right now seedDemo writes the measurements for tick 0, writes the thresholds and sets kRegSets to 3. tickDemo only rewrites the measurements for each tick. Any further area would have to be wired directly into these two functions. Instead I'll keep a registry: a demoAreas() function that returns a static vector of DemoArea entries. Each entry has an optional seed callback and an optional tick callback. It is declared in demo_areas.h, and the list starts empty. Each area gets its own file and adds one line to the list. I chose this over per-area flags or a switch in the demo code because the existing functions then never need to change again.

Ordering needs care. Areas seed before the built-in measurements and thresholds are written, so the core registers win if an area writes the same registers. Areas tick after writeMeasurements, so they can layer on top. Null callbacks are skipped. A test should check that an empty registry leaves the current seed and tick behaviour unchanged. It should also check that a registered area's seed runs once and its tick receives the tick number.